Saving a profile drops any text setting whose value reads as zero. Examples are a page range of "0", a quality of 0 and a separator of 0. Loading leaves texts it does not find unchanged, so reloading such a profile keeps the values already in the window, such as a quality of 5. A saved profile should bring back every text exactly as saved, zeros included. Unchecked boxes and unselected options can still be left out.

Today ProfileText skips any control, except the "Save" one, that IsFalse reports as false. For Check, IsFalse treats an empty value or "0" as false. For Option, anything other than "1" is false. For every other kind it calls ReadsAsZero, which takes a value that strtod parses to 0.0 and that contains a digit. So a text like "0" is dropped, while "00.0" in txtFormat is kept. Leaving out checks and options is fine, because loading clears them first. Texts are different: loading leaves any text it does not find as it was. That asymmetry is the bug.

I will skip only when the control is a Check or an Option and its value is false. That lets IsFalse shrink to those two cases, and ReadsAsZero has no other use here and can go. Text fields are always written, so the "Save" exception drops out. The defaults test now has to expect txtFromPg "0" and txtCodePage in the saved text. A new test should set txtQA, txtASCIISep, txtFromPg and txtToPg to 0 and save. It should then load the profile into a window where those fields hold "9" and check that each comes back as "0" and that nothing is skipped.